The Excel button descriptions for every window are all kept in the shared sheet-export header. That header ends up knowing about exercises, courses, training and members, and it has to be edited whenever a subsystem changes one of its own lists. Each subsystem should own the export descriptions for its own windows, and the shared module should keep only the general machinery.

Right now the exercise update form finds its participants button and export recipe through sheet::kExportExerciseParticipants. That constant is one of a long run of inline constexpr ListExportRow definitions in the list-export header, next to the ones for Exercises, Courses and Members Exercised. The form's static_assert also checks that the row's dark and light procedures match kDark.procedure and kLight.procedure. The exercise list window reaches sheet::kExportExercises the same way. I want to move the exercise rows into an exercises header, and the courses and training rows into a members one. The list-export header would then keep only ListExportRow, DateColumn, wellFormed and exportList.

In this form the work is small. I include exercises/excel_rows.h and change the namespace at the button check, at the exportList call and in the static_assert. The static_assert should keep holding as it is, and it protects against the row and the scheme drifting apart. The row values move unchanged, so the participants sheet keeps its fill and unbordered data. The export tests should therefore pass once they include the new headers and their references change from sheet:: to the new namespaces. I'll also need to look for any other users of these sheet:: names.